The search type chooser still refers to its hidden "WINDOWSフォルダ内も検索あり" option as the "Windows dir". The recorded value and the checkbox should be named for what the option means, a system-folder search, rather than for one operating system's folder name. That keeps the names honest in a cross-platform Qt codebase.

At present SearchTypeChooser has a `windowsFolderCheck` box. It is placed at 120, 2760 and then hidden. When the search button is clicked, onSearchClicked stores 1 or 0 from that box into the static short returned by `SearchWindowsDir()`. The header comment says nothing reads that value. The caption stays the Japanese "WINDOWSフォルダ内も検索あり" because that is user-facing text. The identifiers, though, tie the concept to Windows. I rename the accessor to `SearchSystemFolder` and the member to `systemFolderCheck`, and leave behaviour alone. I'm keeping the box and the recorded value rather than deleting them, since a pure rename is the smaller and safer step.

Besides this file, the header declaration and member have to follow, and any other callers of the old accessor need a search. The comment says there are none, but I'll still check. A test could pin down that clicking search records the box's value, 0 when unticked, through the new accessor, and that the box stays invisible.